The search walk reads the result tree from a worker thread, but it only works if a preparation call first runs on the tree's own thread. That thread still uses the same lazily built child indexes. Searching should not depend on that setup or share those indexes. The test should exercise the walk the same way.

Today treesearch::PrepareForSearch calls ChildCount(kNoItem) and Row(1) on the tree's thread so that the indexes exist before FindLine hands the tree to another thread. NextLine and PreviousLine then read the same const CResultTree that the window keeps querying. That is fragile. If the tree builds anything lazily during the search, both threads touch it. The header comment even has to tell callers about the ordering rule. I am changing NextLine and PreviousLine to take a CResultTree::Reader& that holds its own child lists. ChildCount, Child and Row go through the reader, and Parent goes through reader.Tree(). FindLine makes its own reader, and PrepareForSearch goes away. The tree itself must still stay unchanged while the search runs.

In this test, the walk check builds a reader over the tree and passes it to NextLine and PreviousLine. The test must still pin down a few things. The forward walk has to match ForEachPreOrder exactly. Stepping past the last line has to give kNoItem. Walking backward from the end has to retrace the order.